Several test files each define their own copies of the helpers that check a tool result is (or is not) flagged as an error and then return its text. The copies are identical and can drift apart. The check should be defined once, where every test can use it.

Right now this test file has its own error_text and ok_text in its anonymous namespace. error_text uses EXPECT_EQ to check that result.value("isError", false) is true. ok_text uses EXPECT_FALSE to check that the result has no "isError" key. Both then return ServerProcess::result_text. At least one other test file has the same two functions word for word. Each new test file would add another copy, and a change to how success or failure is judged would have to be made in every one.

I'll make ok_text and error_text static members of ServerProcess, next to result_text, and keep the same EXPECT assertions so nothing changes in what the tests check. In each test file I'll reduce the local helpers to one-line forwarders instead of rewriting every call site. Calls still read error_text(...) and ok_text(...), and the change stays small. Both test files need this treatment. A helper that fails with EXPECT still returns the text, so a test keeps going after a mismatch, just as it does now.